When a serial line error ends a transfer, the operator is told almost nothing. Only an unplugged device gets a reason. A break, a framing or parity error, an overrun, or a failed read or write leaves the reason line empty. Each line error should give a short reason that says what it means and what to try, plus the system's own text when it is available.

Today LineError reads state.comm->LastEvent() and counts a break, or any event from kDeviceLost through kDeviceError, as an error, returning the event as the ResultCode. It sets state.failureDetail only for kDeviceLost, so every other line error reaches the report with no words. I want one function that maps an event to operator text: a break points at the cable, framing or parity at matching speed, parity, data and stop bits, an overrun at a lower speed, a failed write at the cable and adapter, a failed read at another program holding the port, and anything else gets "the port failed". LineError fills failureDetail from it for every error. When the port has text of its own, through a new EventText on SerialComm, that text is appended in parentheses. I skip that for kDeviceLost, whose sentence already says everything.

The mapping has to be public, declared in the header, because the report side needs it too. When a failed procedure left no detail and the code is a line event (1000 and up, probably the comm event range), the report can still word it. Both the Windows and the Qt port need to fill eventText_, and RunPass should clear failureDetail each pass so a stale reason does not carry over. Tests should pin the text for each event, the appended system text, and that kDeviceLost gets none.